The tool has no way to turn a picture into the AWBM bitmap that Award boards show as their full-screen logo, or to get such a logo back out as a BMP. Users who want to replace that logo must convert it elsewhere, and they get no warning when the image is one the board cannot show. I want a 16-colour BMP of 640x480 or 640x464, stored uncompressed and bottom-up, to become an AWBM laid out exactly as the board reads it, and an AWBM to come back out as the same pixels. Any other image should be refused with a reason the user can act on.

The tests here already judge logo bitmaps through a parameterised suite, and the fixture has `MakeBmp` to build BMPs of a given size and bit depth. Nothing yet writes or reads the AWBM form. So I am adding a codec with its own header, `awbm.h`. It needs an encoder from BMP to AWBM, a decoder into a picture structure, and a way from that picture back to a BMP. The logo module path, `LogoModuleData`, also needs an AWBM form, so that wrong input is refused where the user actually asks for a logo.

The layout has to match what the board reads, and the tests should fix it down to the byte. The file starts with "AWBM", then the width and the height as little-endian 16-bit values, which for 640x464 gives 0x80 0x02 0xD0 0x01. After that, each screen row is four planes of 80 bytes, since 640 pixels divided by 8 is 80. Plane k holds bit k of each pixel's palette index, and the most significant bit is the leftmost pixel. The file ends with "RGB " followed by 16 entries of three 6-bit values, taken from the BMP palette by shifting right by two. That makes 8 + 464·320 + 52 = 148540 bytes, and 153660 for 480 rows.

I store the pixels as bit planes rather than as the BMP's packed 4-bit form because the board's planar 16-colour display wants them that way. BMP rows run bottom-up, so the encoder has to flip them. The test sets the first byte of the last stored row to 0x5A. That gives index 5 then 10 in the top-left corner. The test then checks the top two bits of each plane in AWBM row 0: 10, 01, 10, 01. The same test checks that palette entry 5 lands at offsets 15 to 17 after the tag, as 0x10, 0x20 and 0x3F. This pins the byte order and the scaling together. A swapped plane order, a missed row flip or a wrong nibble order would each break one of these checks.

For the way back, I decode the AWBM, rebuild a BMP and compare from the pixel data onward. I leave out the header and palette on purpose. The palette loses its low two bits in the 6-bit form, so it cannot match the original exactly. What must hold is that encoding the rebuilt BMP gives the same AWBM bytes again. That works because shifting a 6-bit value left by two and then right by two gives it back unchanged.

Only what the board can show should get through. An 8-bit BMP is refused with "this board shows 16 colours". Any other size is refused with "640x480 or 640x464". A top-down BMP has a negative height, for example 0xFFFFFE30 at offset 22. I would rather refuse it under the same size message than flip it silently, which means the height has to be read as signed and compared exactly. An RLE compression value at offset 30 is refused with "uncompressed". A file that is cut short, even by one byte, is refused with "shorter than its pixel rows", before any row is read past the end.

These refusals go through `LogoModuleData` with the AWBM form, not through the bare encoder. That way the messages the user sees are the ones the tests check. Each case asserts both that the call fails and that the expected phrase appears in the error. I probably also need to look at whatever lists the logo forms and at the build files, so that the new source is compiled and linked into the tests.